When a run renames files in groups, the journal makes a durable commit for each group it keeps. It also makes a separate durable commit whenever workers need a fresh batch of temporary-file names. Those extra flushes cost time on every run and bring little, because a group commit happens anyway at about the same point. The names for the files that workers will reach before the next group is kept should be recorded durably together with the group. A separate flush just for names should then be the exception, and crash cleanup must still find every temporary.

Today `TemporaryFor` does two things when a file has no reserved name. It resizes `reserved_`, then opens its own `Transaction` on the journal. For up to `kAhead` files starting at the requested index, it builds a `.txtenc-` name beside each file's target, using a link's real path when the file is a link. It notes the whole path, based on the folder's real path, through `NoteWholeTemporary`. After the commit it publishes the names into `reserved_` and `wholeOf_` under `namesMutex_`. `KeepGroup` has its own transaction for the group's originals and pack data. So in a grouped run, every batch of names costs its own commit and flush, on top of the group commits.

My plan is to let the group's transaction carry the names too. I will move the naming loop into `NoteNames`, which collects into a pending list, and the publishing step into `PublishNames`. `TemporaryFor` will call both, with behaviour as before: if noting the requested index itself fails, it returns nullopt, so `needFirst` is true there. `KeepGroup` gains a `NamesAhead` argument, with a list and an `upTo`. Just before `AddStored` and the commit, it notes names from `namedUpTo_` to `upTo`, and it publishes only once the commit has succeeded. The pipeline passes `min(end + ahead_, list_.size())`, which is how far workers may get before the next group is kept. I prefer this to calling `TemporaryFor` from `KeepOriginals`, or to raising `kAhead`. Both of those still pay a flush of their own; joining a commit that happens anyway removes the flush.

I need a marker for how far names have been looked for. Otherwise every `KeepGroup` would rescan from the group's start. `namedUpTo_` records it, and `PublishNames` raises it with `std::max`. It counts files that were looked at, not files that got a name. A file whose note fails in the group path is simply skipped: `needFirst` is false, and the group must not fail over a name. That leaves its slot empty, and `TemporaryFor` will then name it in its own transaction. `TemporaryFor` also advances `namedUpTo_` to `index + kAhead`, so a later group does not revisit what it already covered. Because the resize now lives in `NoteNames`, the early check in `TemporaryFor` must also allow for `index >= reserved_.size()`.

Ordering matters. Nothing reaches `reserved_` or `wholeOf_` until the commit succeeds. So if the commit fails, the pending names are dropped and `namedUpTo_` stays where it was. A worker can never get a name that the journal does not durably hold. `reserved_` may grow before the commit, but empty slots are harmless. I should check two things. First, whether a failed `NoteWholeTemporary` statement inside the group's transaction leaves that transaction still able to commit. Second, that `KeepGroup` holds `journal_.mutex_` where it reads `namedUpTo_` and `reserved_.size()`. `PublishNames` writes `namedUpTo_` and the resize in `NoteNames` writes `reserved_.size()`, both under `namesMutex_`, and both readers need to be serialised with the writers.

The header gets `NamesAhead`, defaulted to empty so other callers of `KeepGroup` are unaffected. It also gets the `PendingNames` struct, the two private helpers and the `namedUpTo_` member. The pipeline change is the one call site. Its comment should say why the bound is `end + ahead_`.

Tests should pin down the following. In a grouped run, names for files up to `upTo` are noted in the journal by the group's commit, and workers then get them from `TemporaryFor` without a further transaction. A failed group commit publishes no names and leaves `TemporaryFor` to name those files itself. A file that cannot be named ahead, such as one whose folder has no real path, does not fail the group and is still handled later. Names already reserved are never replaced. And for file-by-file runs, `TemporaryFor` behaves exactly as before, including returning nullopt when the requested file cannot be noted.